The parameterized stop-signal tests in the SafeOutput suite report themselves only as numbered instances such as /0 and /1. On failure, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which signal or signal sequence broke, or to run one case by name. Each instance should carry a readable name, both in the test ID and in failure output.

Right now the Stop struct holds only a vector of signals and the expected message. INSTANTIATE_TEST_SUITE_P passes four Stop values with no name generator, so gtest numbers them. There is also no PrintTo for Stop, so a failing assertion prints the parameter as raw bytes. Cases like SIGTERM followed by SIGHUP are easy to confuse with a single SIGTERM when they appear only as an index.

I'll put a name string first in Stop and fill it in each aggregate initializer: Interrupt, Terminate, HangUp, TerminateThenHangUp. I could derive names from the signal numbers with strsignal or a switch, but that output varies by platform and may have spaces, and gtest only accepts alphanumerics and underscores. An explicit field is simpler and stable. The generator lambda returns info.param.name. A PrintTo overload in the same namespace as Stop prints that name too, so the gtest ID and the failure message agree. Names have to stay unique and free of separators, or gtest rejects the instantiation. Since name comes first, every initializer has to change. The test body probably uses only signals and message, so it needs no edits.